The headless batch run keeps every analysed frame's row in an in-memory table and writes the CSV (or animation) only after the last frame. On a long video or an unbounded source, memory grows with every frame, and nothing reaches disk until the end. An interrupted run leaves nothing behind. The run should instead hand each frame to its outputs as soon as it is measured, with memory flat however long the run. If an output cannot take a frame, the others should keep going. When none is left, the run should stop and say that it ended because the outputs failed.

Today run_batch takes a FrameTable and calls table.append(time_ms, model) once per frame. The caller saves the whole table with save_csv only after the loop ends. Memory therefore grows with the frame count, and a run stopped partway writes nothing. The header comment says the same: rows "go into a FrameTable". I want each frame measured once and passed straight on, so one output stream (CSV rows, an animation, a pipe) can hold whatever it needs itself.

I'll replace the table parameter with a span of FrameSink pointers. Each frame is measured once through measure_frame into a reused FrameMeasure and given to each live sink's take(). I choose a span of sinks over a single sink or a callback so the CSV and the animation can come from one pass without measuring twice. Measuring needs the picture's geometry and the y flip, which the table never needed. So BatchSource gets a virtual geometry() that returns null by default. The camera-backed source caches source_->info().geometry after its first successful grab. I set context.geometry every frame, because the geometry is unknown until a picture arrives.

When a sink's take() fails, I drop it from the live list with erase_if and keep going. If sinks were given and none are still live, the run ends with a new BatchEnd value, outputs_failed, since analysing further would keep nothing. With an empty span the run just analyses, so benchmarks and callers that want no output still work. Finishing the sinks stays the caller's job however the run ended. That lets a stopped run still close its CSV properly.

The rest of the work follows from this. The command-line front end has to build a CsvSink over an OutputFile and an animation sink, and report the new end state. The benchmarks have to stream to a file, and I'll add one that tracks resident memory over a very long cheap run. Tests should check the following: one take per frame with increasing indices, a failing sink dropped while the others keep receiving, outputs_failed when all sinks fail, null geometry before the first grab, and memory that doesn't grow.